The forward-lookup tab re-reads the service configuration from the data directory every time it needs it. That happens once when "定位" fetches the IP-location page, and again for every item a batch pass looks up. Each read can see a different configuration, and none of it shares state with the rest of the application's use of the map service. The tab should use the single service session the application already holds, reading its settings from there. Locate and lookups should then behave the same, but stay consistent with the rest of the app.

Right now `ForwardTab::locate` and `ForwardTab::lookUp` each call `ServiceConfig::load(context().dataDir)` to get a fresh configuration. Locate takes `service.ipLocation` from it and hands that to `MapServiceClient::getBytes`. LookUp builds `RowImages` from `service.baseUrl()` and passes `service.endpoint()` to `ForwardLookup::resolve`. So a batch pass hits the disk for every item. If the settings change mid-pass, items can also end up pointed at different endpoints. Worse, whatever per-session state belongs to the service connection never reaches these calls, because all they get is a URL string.

The context now carries a `session`. I'll pass `*context().session` straight to `getBytes` and `resolve`, and read `ipLocation` and `baseUrl()` from `session->settings()`. Handing over the whole session beats copying `endpoint()` out of its settings, because resolve can then use whatever the session keeps beyond the address. That means `ForwardLookup::resolve` and `MapServiceClient::getBytes` need new signatures: one takes the session in place of an endpoint, the other takes it as an extra leading argument. Every other caller of those two functions has to be updated as well, which still needs checking across the project. The include moves from `ServiceConfig.h` to `ServiceSession.h`. `RowMapSize::load(context().dataDir)` stays exactly as it is, since the map size isn't part of the service settings. The completion lambda in locate doesn't change in behaviour. The check box is still re-enabled on every reply and the city is only filled in on success. Only its indentation changes.

One thing to think about is lifetime. The session is dereferenced, so it has to be non-null and has to outlive any pending requests. That's probably guaranteed by whoever owns the context, but it's worth a look. A test should pin down that locate requests the session's `ipLocation` URL and that lookUp resolves against the session, with images built from the session's base URL. It should also confirm that changing the settings through the session affects the next lookup without the service configuration being reloaded from disk.